Part of the mail threading step checks something on every glue attempt that can never be false. Before a child is glued below its parent, the code checks that the parent is the last mail of its block. The other glue conditions already guarantee that, so the check only costs time and suggests a case that cannot happen. The guard should go, threading results must stay exactly the same, and the reason it is always true should be written down.

Right now `gluable(c, p)` lets c be glued when c is outside any cycle check and names a single id g that is held once and named once, and no other mail holds c's own id. It also requires `blocks.bottom(blocks.top(p)) == p`, meaning the parent must be the bottom of its block. I think that last test always passes. A mail only gets glued below something if `gluable` held for it. So any mail above the bottom of a block has an id named only by the glued mail directly below it. If p is above the bottom of its block, some glued mail c' already names p's id. But c names p's id too, and gluing c' required namers for that id to be 1. Both cannot be true, so p is always the bottom. I will put this argument in the comment and drop the parameter p. The call site in `MakeThread` passes only c.

With that call gone, `bottom()` on the block structure has no caller here. I will remove the accessor, but it is worth checking for other callers first. I will keep `bottom_` itself, since `glue` probably still uses it internally to append. A test should thread a set of mails with long single-reply chains, plus branches and ids held more than once. It should check that the output order and the block structure are unchanged, so any case where the old guard mattered would show up.